The test suite does not build or run on Windows. This file includes POSIX-only headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) without any guard. Three tests rely on Linux-only facilities: FIFOs and links to /dev/zero, a file size limit set with setrlimit, and a process made with fork that has exited. We want the suite to compile on Windows. Tests that cannot be expressed there should be reported as skipped, each with a short reason. The Linux runs must stay exactly as they are, so the coverage we have today is not lost.

At present the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows compiler stops before any test runs. Three tests depend on these headers or on Linux behaviour. EveryReaderRefusesSpecialFilesWithoutBlocking makes a FIFO and a link to /dev/zero, and uses alarm to end a blocked open. WritersReplaceWholeOrNotAtAll forces a write to fail by lowering the file size limit, then checks the mode with stat against 0640. RemovesTemporariesOfWritersThatAreGone makes a dead process with fork and _exit.

I could try to write Windows versions of these conditions, such as a pipe, a full disk or some other way to get a dead pid. The tests, though, are about specific Linux behaviour: a blocking open, the limit set with setrlimit, a process that is gone. Copying that on Windows would be a different test with weaker meaning. So I guard the includes with `#ifndef _WIN32`. In each of the three tests I put a `GTEST_SKIP()` with a one-line reason at the top, and wrap the whole body in `#else … #endif`. This way the POSIX calls are never compiled on Windows, and the result is reported as skipped rather than silently passing. Other test files probably get the same treatment, and the skip reasons should be worded the same way across them.

Edge cases: the guard must cover the whole body, including the closing `::alarm(0)` and the final stat checks. Any name from those headers left outside the guard would break the build again. I also need to check that the remaining tests in this file, such as WritesIntoExistingFolderMatchedByCase and FilesOverTheirKindsLimitAreRefusedInEveryMode, use nothing from the guarded headers. If they do, they need their own guards.

On Linux nothing should change. The same assertions run, and the same 0640 mode check holds after a refused write. On Windows the file should build, the three tests should show as skipped with their reasons, and the rest should run and pass.